Saving a large notebook after its notes have been sorted is much slower than saving it in its original order. The bodies are still copied from the old file in runs of one fixed size, whatever order the list is in. After a sort, that turns into many scattered reads across the file. For a list still in the file's order, the same runs are also bigger than they need to be to stay fast. Saving should stay quick after a sort, for small and large files alike, and should not keep a large file fully resident.

Today the writer keeps one CStoredBodies with its default 16 MB budget. On each step, Step asks it to Read a run of bodies from the list place already written, up to the step's end. It gets back where the run stops and hands that to WriteRun. WriteRun first checks FilesIntact and throws invalidFile if a copy came up short. Then, note by note, it writes the stored record when Find has the body, and calls WriteNote otherwise. The same budget serves every list. That fits a list in file order, where a run is one sweep forward through the file, but not a sorted list.

The cost comes from order. When the list follows the file, a small run stays in the processor's cache and a big one gains nothing. When the list has been sorted, each run gathers bodies from all over the file, and the number and length of those jumps decide the time. So I need to know the order up front. I'll ask CFileOrder::LooksInOrder once in Open and pick the strategy there, not per run.

For an out-of-order list there are two choices. If the stored file is small enough, mapping it whole through CFileOrder::MappedForPass is cheaper than any run scheme, because each text becomes a read from memory. I'll put the limit at 256 MB, so a mapping never means a huge resident image. Above that, or when the list is in order, I keep CStoredBodies, with a budget that depends on order. For a sorted list the runs get longer, 32 MB, so the file is visited in fewer, closer jumps. In order they get shorter, 1 MB. Since the default no longer fits any caller, the constructor should require the budget explicitly. Growing the run scheme alone for the sorted case would still leave a jump per run on small files, which the mapping avoids.

That makes bodies optional, and every use has to handle its absence. Step passes the step's end straight to WriteRun when there are no bodies. WriteRun skips the FilesIntact check and treats every note as not found, so each goes through WriteNote and is probably read from the mapping. Whether the mapped path still notices another program changing the file mid-save needs a look in MappedForPass and in the note's own reads. A notebook with no stored file yet, where GetStoredFile is null, must fall into the run branch even when unsorted. Commit must drop the mapping before it touches files, because a save over the notebook's own file should not keep the old file mapped. The Fail path also needs checking, so that the mapping is released there too.

With reads cheaper, a step of notes takes less time. In the other file the notes per step go from 8192 to 16384, which that file's comment puts at 20 to 30 ms of short notes between repaints.

Tests should pin down byte-identical output across three cases: a sorted small notebook (mapped), a sorted notebook over the size limit (long runs), and an in-order one (short runs). They should also cover a new notebook with no stored file, and a sort followed by a save over its own path, to confirm the mapping is gone before the file is replaced. Finally, a file changed underneath during a run-based save must still fail with invalidFile.